The main window still offers only the classic menus. Diagrams can be saved as BMP or PNG, and there is no scalable output such as SVG or PDF. There is no undo, so one slip on the board or in a caption cannot be taken back. Arrows and marks cannot be cleared in one step. The board cannot be viewed from Black's side. There is no single copy that hands other programs the picture, the FEN line and the HTML together.

The window should offer these alongside the classic items, with keyboard shortcuts, without disturbing the existing menu entries or their shortcuts.

Today the menu test pins the File menu to "Save &as" and "E&xit", and it pins Save as to BMP and PNG only. The Edit menu runs from Paste through Transform, Copy as ends at PGN, and the menu bar is File, Edit, Options, Help. It also checks the classic shortcuts: Ctrl+G for PNG, Ctrl+Q, Ctrl+V, Ctrl+C, Ctrl+W and Ctrl+B. The main form is about to gain undo and redo of the editor state, clearing of annotations, a flip-board view, an export dialog, SVG and PDF saving, and a three-form diagram copy. Each of these needs a menu entry, so this test has to describe the new layout or it will fail.

I am adding the new items around the classic ones rather than rearranging them. Undo and Redo go above Paste with a separator. Clear annotations goes at the bottom of Edit, after Transform and another separator. Export diagram sits right after Save as in File. SVG and PDF extend the Save as submenu. The diagram copy goes after PGN in Copy as, behind a separator. A new View menu sits between Edit and Options and holds Flip board. I keep the classic rows as they are, so the test still proves the old layout survives and only gains entries.

For the shortcuts, I keep the existing checks, including the empty ones for BMP and Rotate left. I add the new pairs by object name: MIFileExportDiagram gets Ctrl+E, MIEditCopyAsDiagram gets Ctrl+Shift+C, MIEditUndo gets Ctrl+Z, MIEditRedo gets Ctrl+Shift+Z and MIViewFlipBoard gets Ctrl+F. None of these may clash with the classic keys, and pinning them here catches a later clash. The actions themselves probably get created in code in the form's setup, not in the designer file. Their object names must therefore match exactly, because the test looks them up with findChild.